The error messages that reading a Favorites folder can produce are fixed English strings. One is for no folder given, one for a folder that does not exist, and one for a folder that cannot be read. A translated build cannot render them in the user's language, so the text of a Favorites import failure stays in English while the rest of the interface is localized. These messages should be translatable like the other user-facing text, with the same wording and placeholders as today.

The Favorites reader returns its failures as Failure values built from QStringLiteral. This happens when openFavoritesFolder gets an empty folder, when opening the directory fails with ENOENT or ENOTDIR, when it fails with any other errno, and when LoadFavorites finds the folder unreadable after scanning. QStringLiteral text never reaches Qt's translation tools, so these strings cannot be localized. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "orvalink::FavoritesReader". The same approach is going into the file helpers, color presets, the Favorites writer and the folder browser, each with its own context. The "cannot be read" message appears twice, and I give both copies the same context and source text so they share one translation entry.

The .arg() calls must apply to the translated string. That keeps the %1 and %2 placeholders intact in the source text, so a translator can reorder them. The folder path and systemErrorText(error) still fill them in, and errno is still captured before anything else runs. The file needs QCoreApplication included. The untranslated English output should not change at all. A test should check that each failure path still returns the same English text with the folder and error substituted. After lupdate runs, the translation files probably need regenerating so these strings appear.